The substitute services give every WHOIS host one loopback server, which tells IANA's questions from registry questions only by the query text. IANA should instead be reachable under its own name and answer any question the way the real one does. To allow that, a responder needs a way to give a host a server of its own in the services file.

Right now the Servers struct a responder's installer receives holds only the shared HTTP and WHOIS servers and the fixture directory. The services file written by main maps "*http" and "*whois" to those two servers, and nothing else. That means every WHOIS host lands on the same server, and IANA-style answers are chosen from the shape of the question, such as a bare TLD or a second level like co.uk. A real IANA server answers any domain with its TLD's record, and the registry server it names should match. Neither is possible while IANA shares the registry server's port. I could add a dedicated IANA field to Servers. A general string field, serviceLines, holding "name=host:port" lines is more reusable, though. Any responder can append such a line for a host it serves itself. main then concatenates the lines after the two wildcard entries.

Each appended line must end with a newline so the file stays well formed. The aggregate initializer in main also has to supply the new member. The header comment should note the exception to "every WHOIS host reaches the WHOIS server". A test should check that the services file carries the extra line and that whois.iana.org reaches its own server. It should also check that asking it about a full domain returns the TLD's record with the right "refer:" server.